A card's UID is read in more than one place, each with its own rules. When syncing, the UID read for a card can disagree with the one the card reader gets, so a card may be tied to the wrong contact. One reading should hold everywhere.

Today ViewCard does not use the card reader's UID. It scans read.properties itself and takes the trimmed text of a UID property while view.uid is still empty. In effect it keeps the first UID that is not blank. Separately, the sync engine has a private keyNamed that strips urn:uuid: and normalises the UUID. So the card reader, ViewCard and the sync engine each decide on their own what a card's UID is. I want ContactFromCard to carry the UID on the CardContact it already returns. Then ViewCard takes contact.uid the same way it takes named and fields. The loop goes back to only sorting NOTE properties from the others.

The reader's rule has to keep what ViewCard relied on. It must trim the value, skip a blank UID in favour of a later one, and give an empty value when there is no UID at all. Callers of ViewCard, such as applyOne in the sync engine, then record the same uid the reader sees. The sync engine's UID-to-key lookup should move next to the reader too, so keyNamed's logic is not duplicated. Tests should pin down that view.uid equals ContactFromCard's uid for padded values, for several UIDs with the first one blank, and for cards with no UID.